When two closes of the same device file handle overlap, the wrong one can win. This happens when another thread closes it, or when the driver's own close routine closes it again. The later close can succeed and the earlier one then fail with ERROR_INVALID_HANDLE. Worse, the handle value may already belong to a new object by the time the first close gets to it. On Windows the first close of a handle succeeds and any later close fails. Device files in the simulator should behave the same way, and each handle value should be closed only once.

Today CloseDevice takes the file out of the table under files.lock and tableLock. It then leaves the locks, ends the pending requests and sets the event, and only at the end calls ::CloseHandle on file->event. That last call decides between kClosed and kClosedAlready. In the gap between dropping the entry and closing the handle, a second CloseHandle finds no entry and gets kNotAFile. It then falls through to the platform's close, which succeeds, so the first thread's late ::CloseHandle fails. The order is inverted. Once the platform has freed the value, the late close can also hit an unrelated object. A driver whose Close closes the handle again reaches that gap on the same thread, every time.

The fix is to close the platform handle together with erasing the entry, inside the same locked step. A concurrent or nested close then finds neither and fails as a second close should. There is one exception. When requests are pending and ReferenceEvent gives no reference, the final SetEvent still needs file->event, so in that case the handle is closed after the signal. I track this with a flag. Closing inside the locks cannot go through CloseHandle in the simulated kernel, because that routes back into CloseDevice and would probably take files.lock again. So each platform needs a close that skips the device layer. On Windows that is plain CloseHandle. In the simulated kernel it is RemoveHandleLocked. The kernel's handle table lock is then taken under files.lock, and that ordering still needs a check against other paths.

With the race settled inside CloseDevice, the three-way DeviceClose result is no longer needed. A plain bool is enough: true for a device file that was closed, false for anything else, and a failed repeat close then comes from the platform. ClosedAsDevice goes away, and both CloseHandle entry points need updating to the bool. The note on HoldWakes should also say that nothing waits inside a hold for a woken thread, because the close now does more work under the lock.

For tests, I give TestDevice an onClose hook that runs during the driver's Close. A new test closes the same handle from inside that hook. It expects the outer close to succeed, the inner one to fail with error 6, and the driver to see exactly one close. The many-threads test stays, but its error accounting widens. A request that arrives as the close ends the file can probably come back with ERROR_OPERATION_ABORTED, so that error is accepted and every nonzero error is counted toward the thread total.